Today every I2C address and SPI slave-select line in a simulated adapter must be backed by a device model built into the simulator. That leaves no way for a separate program, such as a hardware-in-the-loop bridge or a model written in another language, to serve a device. A scenario should be able to reserve a place for such an outside device. Until a provider connects and claims the place, transfers to it should fail, with I2C giving a NACK. While the provider answers, the rest of the simulator must keep running. A slow or absent provider must not hang clients.

Right now the builder only knows built-in devices, held in the `i2c_` and `spi_` maps, and `Simulator::Impl::dispatch` runs every call to its end under the simulator mutex. An answer that has to come from another process would block every session while it waits, so the declaration alone is not enough. I want the builder to gain an `external(place, name, timeoutMs)` that records declarations, which `build()` hands to the impl's externals registry. The `Simulator` side needs `claimExternal`, `releaseExternal` and `setExternalState` for the server layer to call when a provider connects, leaves or reports state. Each takes the mutex and delegates to the registry. I keep the timeout on the declaration because a scenario author knows how slow a bench bridge is. A provider's own `timeoutMs` applies only where the scenario set none.

Claims should be all-or-none. A place already taken by a built-in model is refused with a reason naming it, like "i2c 0x48 is the adc-dac-board of the scenario". The model name comes from `ObservableModel::modelName()` when the device exposes one, and "device" otherwise. If a provider leaves mid-transfer, the transfers still waiting on it are its link's to end, so `releaseExternal` only drops claims.

Elsewhere, dispatch splits into `start`, which may return nothing and finish through a callback after asking the provider unlocked, and `conclude`. `Session` gets a `startFrame` that can report Pending. A test should pin down several behaviours. A declared but unclaimed I2C place NACKs. A claim overlapping a built-in device is refused and leaves nothing claimed. Release frees the place for a later claim. A provider that never answers fails within the timeout, and other sessions proceed meanwhile.